The Qt front end has no way to undo or redo changes to a level, and it cannot restore a level from its backup. Users who edit a title, paste or cut cells, or import CEs have to redo the work by hand to get back. Edit > Undo, Edit > Redo and File > Restore from Backup are wanted. Each one should write the file and then reload it, so every page, the caption and the log show the file as it now is. The UI should also learn whenever the history changes.

Today LevelDocumentQt::LoadLevel wraps doc_.LoadLevelCommand in Run. It builds a LoadReport and LoadOptions whose OnCaption emits captionChanged. It emits loaded and resets the caption when the command throws. On success it emits loaded with the report's caption, and when nothing was chosen it falls back to kCaption. Run itself calls the command through RunGuarded and then emits logChanged. The document now has UndoCommand, RedoCommand and RestoreBackupCommand. Each has the same shape as LoadLevelCommand: it takes a report and options, returns false when nothing was done, and ends by loading the level again. So the Qt side needs exactly the same emission logic for four commands.

Rather than copy that block three more times, I'll pull it into one RunLoading helper that takes the command as a callable. LoadLevel, Undo, Redo and RestoreFromBackup then become one-liners. The catch path needs care. Undo can throw before any reload begins, for example when another program changed the file. In that case the report is empty and emitting loaded would clear the pages for nothing. I'll emit loaded on a throw only when report.Path is set, meaning a load actually started. The caption still falls back to kCaption. For the non-throwing case, one expression chooses between report.Caption and kCaption.

Every command, not just these, may write steps into the level. So Run should call doc_.TakeSteps after the command, guarded separately so that a failed command still records what it wrote. It should also emit a new historyChanged signal so the Undo and Redo actions can update their enabled state. The header needs the new slots and the signal, and the menu wiring probably needs a look. Tests should pin that a declined restore or an empty undo emits no loaded, and that a refused undo leaves the pages untouched.